When a document fails to open, the message only says the file could not be read. It does not say whether the file was cut short or damaged, so the user cannot tell what went wrong. Several other things also need fixing. Exporting a page as text must report the export's own result: a failure, such as a folder already using that name, must never be reported as "saved", and the busy cursor must always be cleared. Tool-bar buttons must keep working after the menus are rebuilt for the recent-files list. Each tool window must set the application's standard font at start-up. The screenshots must show the real dialogs, not hand-made copies.

Today OpenAFile handles a failed ReadWholeFromFile by calling VXDialog(FailedToRead, {name}). The message therefore carries only the file name. The holder that failed is the one that holds the half-read data, so it cannot say why the read stopped. I plan to take a second look through a fresh holder from CreateTheHolderWithCallbacks and ask WhyDocumentDidNotRead for the reason. If no fresh holder can be made, I fall back to Damaged. I then pass ReadFailureMessageArgument(name, why) as the single argument, so the file name and the reason reach the user in one message.

In the damaged-files test, each case gets a reason fragment: "cut short" for the truncated file, "not a file this tool can open" for the garbled one, and "belongs to" for the other tool's file. The test checks that the asked question's text contains both the file name and that fragment. The check on which dialog was asked becomes ASSERT_EQ, because indexing dialogs.Asked()[0] would be unsafe if nothing had been asked. The existing checks still apply: the loaded data, caption, page count and stats count must not change.

The screenshots currently build a QMessageBox by hand, with a title and text written in the test. That box can drift from what the application really shows. I want a helper, ShotWithRealDialog, that installs a real TQtDialogService and hooks in just before the box is shown. From the next event-loop turn it grabs the window, draws the box centred over it, saves the PNG and clicks the default button. It then restores the previous service. For the damaged file, the default answer is simply dismissal, and the loaded data must survive. For closing with unsaved text, the default is taken to be Cancel, so close() must return false and HasData() must stay true. That ties the picture to a real behaviour check. It also replaces the separate close_question_window shot, which was only written and then deleted.

The tool bar is built once in BuildWindow. RefreshRecentFiles calls menus_->Sync(), which probably replaces the actions, so the buttons may be left pointing at actions that no longer exist. I will move the tag list into kToolbarTags and rebuild the tool bar whenever the recent files are refreshed. The test matches tool buttons to tags through the lz_tag property. For tags 1, 3, 4, 8, 26 and 22, each button must be enabled and its defaultAction must equal Menus()->ActionOfTag for that tag.

For the text export, the test uses three cases. A plain file should succeed with SavedOKOpenNow. A name taken by an existing directory should return false with FailedToSave. A missing folder should give CannotWriteToXFolder. After every case there must be no override cursor, and BusySavingAs must be false. Whether SaveAsText already passes the writer's result through, and restores the cursor on every early return, still needs a look in its body.

Finally, the constructor will call SetApplicationFont. The test sets a Monospace 15-point application font, constructs a TTestToolForm, and expects a 9-point size afterwards. That makes sure start-up sets the font itself rather than relying on whatever the application inherited.